Externals built against the Max SDK for 64-bit targets call `object_method` through the SDK's own calling route. Our host does not serve that route, so those calls fail. A handler reached by name should also see the arguments the caller left out as 0, not leftover values. `clock_free` calls need to work too.

Today `object_method` is a plain variadic function. It always pulls eight `void *` values with `va_arg`, whether or not the caller passed that many, so a handler like `p_cant` can receive junk in its trailing parameters. The SDK header on 64-bit defines `object_method` as a macro over `C74_VARFUN`, which probably pads the call to a fixed set of pointer arguments and lands on `object_method_imp`. Nothing here defines that function yet.

I'll move the lookup and dispatch into `object_method_imp`: cast `sym` to a symbol, keep the null and liveness checks that return nullptr, and call the handler with the eight arguments as given. I won't just patch the variadic body, because a 64-bit external resolves the call to `object_method_imp` and never reaches that body. I'll declare the macro under `C74_X64` so our own code takes the same route as an external. I'll still keep the variadic form for 32-bit builds, where there is no macro. It now forwards to the new function and is defined as `(object_method)` so the macro doesn't expand it. I'll also add `freeobject`, which `clock_free` maps to, tolerating null.

Tests should show that a two-argument call leaves the remaining six as 0, that eight arguments arrive in order, and that an unknown name still gives nullptr. Static checks should pin both signatures and confirm the macro exists on 64-bit.